Saving a very large result, such as a million lines, builds a second complete encoded copy of the text in memory before anything reaches the file. That doubles peak memory. Saves should stream to disk instead, and the bytes must be identical to what a one-shot encode produces in every supported save encoding.

Right now SaveResultText switches on the code. The two UTF-8 cases go through SaveUtf8TextFile, which hands the whole EncodePerUnitUtf8 result to WriteFileBytes. The UTF-16 LE case does the same with EncodeUtf16Le. Either way the entire encoded buffer exists alongside the text. I'll replace this with one helper. It starts a byte piece with SaveFileMark(code), then walks the text in fixed slices of 1 << 20 units. Each slice is appended via AppendSaveEncoded, written through a TFileWriter, and the piece is cleared. After the loop it writes whatever is left, finishes, and both entry points use it. Unknown codes still beep through IsSaveCode. I'm not trying to align slices to character boundaries, because these encodings emit each UTF-16 unit independently, so a slice may split a surrogate pair.

The test should pin exactly that. It needs text longer than one slice, a surrogate pair straddling the first border, and a non-ASCII character at the second. For each of the three codes, the file must equal the mark plus the whole text encoded in one call.